When a transfer file of athletes is imported for a team, the import today accepts an athlete whose registration number already belongs to someone else. That someone can be an athlete stored before the import or an athlete on an earlier line of the same file. The result is two athletes sharing one number. The import should refuse such a file, add none of its athletes, and show a critical notice that names each offending line. Each entry should say whose number it is: the stored athlete, with sex, birth date and team, or the earlier line.

Today ImportTransferredSwimmers opens a transaction and appends each athlete line through the SwimmerLineAppender. It records each one for the existing `held` and `Duplicates` checks. Nothing looks at whether the registration number a line gives is already in use. A number taken from a stored athlete, or repeated on two lines of the file, goes into 競技者情報 unchallenged. The numbers are meant to identify one athlete each, so this is the gap to close.

I want a per-line check that runs right after `append.append(items)`, beside `duplicates.appended`, using `append.lastKey()`. Checking after the append means the new athlete already has a key. A lookup by number over the table, with that key excluded, then finds both stored holders and athletes appended from earlier lines in one query. I do not need to keep a separate in-memory map of the file's numbers. To tell the two kinds of holder apart, I take `FieldLimits::highestSwimmerKey(db)` before reading. Any holder whose key is above it came from this file, and I map its key back to its line through a key-ordered list. I reuse NumberHolders, its lookup and its `heldText`, so the wording matches the other places that report a held number instead of writing a second phrasing. The message starts with the abort sentence and is followed by `listedAthletes` of the named lines, in the style of the other refusals here.

Several edge cases need handling. A null or unset number item is skipped. The number is normalised through `SwimmerValues::registrationNumber`, so blanks around it on either side do not hide a match, for example " 4444446 " stored against "4444446 " in the file. A number whose check digit fails is stored as none, so it must neither be reported nor count as holding anything. I skip it before recording the line. When a number is held both by a stored athlete and an earlier line, I name the stored holder and drop the file's own rows from the list. That depends on the first holder being the stored one, probably because the lookup returns holders in key order, and I still need to confirm that.

The caller still has to act on it. When `numbers.any()` is true after reading, the import must fail with `text()` as a Critical notice and leave the transaction uncommitted, so nothing of the file remains. I still need to look at how the duplicate refusal is raised and follow the same path.

The test should insert one stored athlete and write a file of two athlete lines whose number items vary. One case covers a number held by the stored athlete, with blanks around the stored value. Another covers the same number on both lines, with a trailing blank on the second. A third has both lines holding the stored athlete's number, and a fourth uses numbers nobody else holds. The last gives a failing check digit twice that the stored athlete also has. The test should pin `imported`, the row count (3 when the file is accepted, 1 when it is not), the exact notice text and the Critical icon.